When a lone project file (.zua or .zua2) is dropped on the material library, the drop helper reaches into the application singleton and opens the project itself. That ties resource code to the main app. The library should only report that a project was dropped. The main window should decide to open it, so the resource widgets stay independent of the app.

Right now takeDroppedFiles returns a QStringList. For a single dropped file with a zua or zua2 suffix it calls ZuApp::instance()->openProject and returns an empty list. So MaterialView::dropEvent and EmptyMaterialWidget::dropEvent see nothing and quietly do nothing, and the helper needs the main/ZuApp.h header. I'm changing the helper to return a small struct with the project path and the file list. Each drop handler then either emits sig_openProject or adds the files. ResourceWidget forwards both views' signals, and MainWindow connects that to ZuApp::openProject. The headers also move from main/ to common/, so the includes in this file change with them.

The edge cases stay as they are. The project is only recognised when it is the sole URL. Otherwise non-local URLs are skipped and the order is kept. A test should check that a lone .zua2 drop fills only project, and that a mixed drop fills only files, in order.